The UI tests pin presentation details such as column counts, header widths, window and dialog pixel geometry, and menu captions. Any layout tweak breaks them even though nothing a user relies on has changed. The suites should check what matters instead, like the shown texts, headers, alignment and exact exported bytes, so that cosmetic adjustments stop causing test failures.

The model test `ShowsTextsHeadersAndWidthsFromTheRecords` asserts several layout numbers. It expects a column count of 31 before anything is loaded. It expects the header `kColumnWidthRole` for column 1 to be 120, and `ColumnWidth(5)` to be 80. These are layout choices, not record content, so tuning a column's width fails the test for no behavioural reason. I am dropping those three expectations and renaming the test to `ShowsTextsAndHeadersFromTheRecords`. It still checks what it should: the modelReset spy, loading stditem.dat, the failed magic.dat load, left alignment of column 3, and the "ItemName" header. I am not changing the model in this file. Whether the width role stays in use elsewhere still needs a look.

The same cleanup applies to the other suites. The frame tests stop checking the section size, pane widths, menu captions and the dialog-unit window size. The key dialog test stops checking box ordering and dialog geometry. To make up for the coverage I lose, I am pinning the export output against a fixed CSV per kind, byte for byte. A real change to the output then shows up in those tests rather than in pixel checks.